The CLI can render a subtitle frame on its own, but it cannot show how that frame looks over the actual video. I want a way to capture a video frame with the rendered subtitles drawn over it at a given time, so the output can be checked from scripts and tests.

Right now the render command's header exposes only runRender and renderCommand. Its helpers are private to the render implementation: the time parsing, which accepts "2.5" in seconds or an ASS time like "0:00:02.50" and returns milliseconds, and the local font configuration lookup for the document's language. The new snapshot command needs both. It takes a video, a document, --time and -o, as the process test exercises. Copying the helpers would let the two commands drift apart on what a time string means or which fonts get used. So I'll declare parseTime and localFontConf in this header, returning std::optional and noting they are shared, and include <optional>.

The definitions then have to leave any anonymous namespace in the render source. I also need to check that nothing else in the cli namespace defines the same names. The snapshot test should pin down the composite: run snapshot on a generated clip at 2.0 seconds and confirm both the video picture and the subtitle appear in the output PNG.